The robustness report shows detection per cell against the calibration thresholds. It cannot show how well a family's marked pictures are told apart from the same hosts left unmarked. I want a ROC curve for each family in the report, with its area under the curve, plus the true- and false-positive rates at the two calibration thresholds. Then a reader can see how well detection separates marked from unmarked, and not only whether it passes.

Right now the header summarises cells and renders HTML, but nothing compares the marked side with a negative side. The rows now carry a score_null next to score. That is the key's own host, unmarked, after the same attack and seed, so each row holds a matched negative. Rows from earlier schemas have no such value and must be skipped on the negative side. I'll add a plain ROC type built from two vectors of scores. Its points are (FPR, TPR) at each distinct score from the highest down, starting at (0, 0) and ending at (1, 1). The AUC is computed the Mann–Whitney way, with a tie counting half. That keeps it exact with discrete scores, and trapezoid area over the same points would probably agree.

On top of that, a per-family function gathers every row of the family's cells. Given a calibration, it takes the TPRs as the share of rows detected at 1e-3 and 1e-6. The FPRs are the share of null scores reaching each threshold. Without a calibration these stay NaN, and the AUC stays NaN when either side is empty. The ROC points need std::pair, hence the utility include. Tests should pin ties (AUC 0.5 for identical sets), perfect separation (1.0), the empty cases giving NaN, the endpoints (0, 0) and (1, 1), and collapsed points at equal scores.